The settling band and the final value are each decided in two places. The analysis keeps its own band and works out b3/a3 itself. The batch runner, meanwhile, re-converts the step text after each run to report settling. Nothing ties these together. I want the calculation to own settling, with one band and one final value. The analysis should reuse them, so every output agrees on when a response has settled.

Today analysis.h declares defaultBandPercent as the window's settling band. AnalysisCollector::begin builds its Comparison from a local finalValue(c) helper that returns b3/a3, or nothing when a3 is zero. systemPart computes that same value again. Separately, runCase calls processSettled after calculate, converting the dt cell text a second time. The calculation itself has no notion of settling, so each caller reinvents it. I plan to move the band into a calc-level header, calc/settling.h, as settlingBandPercent, and have analysis.h include it. Analysis::bandPercent then defaults to that constant. begin takes the final value from the simulation as an extra parameter and stores it in finalValue_. systemPart reads finalValue_, and the private helper goes away. Keeping defaultBandPercent as an alias would be simpler, but it leaves two names for one quantity, so I am dropping it.

Every caller has to follow. The test helpers analysed, analysedFailure and analysedRun, the NoSystemToAnalyseWithoutA0 test, and the benchmark all construct AnalysisCollector with the new name. The simulation now has to pass the final value into begin, which still needs a careful look. When a0 is zero, begin returns before creating a Comparison, but the final value is still stored. Tests should pin that the analysis reports no final value when a3 is zero, and b3/a3 otherwise. They should also show that the analysis band matches the band the calculation uses for settling.